The inserter's restore doesn't tell the player the truth when it runs into trouble. If a backup is missing, it skips that archive and still ends with "Done.", although that archive was never restored. When the shell's copy fails, the message blurs a cancellation and an error together and gives no error code. A full drive is only found after the copy has already started. Restore should end with "Restore failed." whenever an archive was left unrestored, and should name the shell's error when a copy fails. It should also check free space before copying anything: when there is too little room, it should say how much is needed and how much is free, and change nothing, not even the status line.

Today the restore command walks both archives, textures.mw4 and props.mw4. For each one it copies the backup over the archive through the shell, if the backup exists. A missing backup gets its own message ("Backup texture file doesn't exist!" or "Backup props file doesn't exists!"), and then the run goes on and repaints with "Done." That is wrong: an archive left as it was has not been restored, so the status should say "Restore failed." I will treat any archive that was skipped the same way as one whose copy failed. The per-file messages stay as they are, and the final status is "Restore failed." in all three cases where a backup is missing.

The copy-failure message needs the same honesty. It currently reads "the copy was cancelled or did not finish". The patching side is now moving to separate texts: a cancelled copy gets "the copy was cancelled" and a failed one gets "the copy failed (the shell's error N)". Restore should follow that, so a failure reports the shell's code (1117 in the test) and ends with "It was left as it was, and the backup is kept. Try again." The archive must still read as the original bytes afterwards, and the status must still be "Restore failed."

The deeper change is about disk space. The old test let the shell copy run until a byte limit, reported "the disk is full" after the fact, and relied on the backup surviving. I would rather make each copy beside its archive first and only then put it in place. That means the room needed is known before anything is touched. So I check free space up front against what the copies need. If there isn't enough, I show "Restoring needs X MB, but only Y MB are free.\nNothing was changed. Make room and restore again." and return without calling the shell at all. I considered keeping the reactive disk-full path. But a check beforehand lets the player make room before any work starts, and a copy that is never started can't leave a half-written archive behind.

Edge cases include free space under one megabyte, where the message must print "0 MB". The figure needed is rounded to MB, so the test should only pin the prefix and the ", but only 0 MB are free." tail. The status text also needs care: when nothing was attempted, the previous status ("Texture Loaded ready to insert") must stay rather than being overwritten with a failure. The shared lock and the leftover .tmp handling tested elsewhere probably lean on the same beside-the-archive copy, so that code needs a look to stay consistent with this.

The tests should cover the following. The missing-backup cases repaint "Restore failed." A shell failure gives both per-archive messages with the error code and leaves textures.mw4 intact. The too-little-room case produces exactly two messages and records no shell copies. In that case textures.mw4 is unchanged and the status text is untouched. The disk-full test goes away in favour of this one, and the shell copy limit no longer needs setting here.